The file-readability check and the size limit for update files live inside the update runner. As a result, the Update Device dialog and the brevant-cli update command have to depend on the runner just to pre-check files. They should share one check that belongs with the update-file definitions, so all three apply the same rules.

Today UpdateRunner carries a static unreadableReason and a static MaxFileBytes. The function first calls unreadableFileReason with the size cap. If that finds nothing, it tries to open the file read-only and returns the QFile error string on failure. TFBoot::filesReady and cmdUpdate call UpdateRunner::unreadableReason directly, and TFBoot includes the runner header only for this. The check is really a property of an update file, not of the engine. I'll move both the constant and the function into the EthernetUpdate namespace, next to operationFiles. The constant becomes an inline constexpr there, and the definition goes into the update-file source, which then needs QFile.

Inside the runner, unreadableMessage and runOperation's readWholeFile call switch to EthernetUpdate::unreadableReason and EthernetUpdate::MaxFileBytes. The dialog and CLI change the same way. TFBoot drops the UpdateRunner include. Other includes that leaned on it need checking; one file probably needs DeviceAddress.h instead of UpdateBatch.h. Behaviour should not change. A test should confirm the same reasons as before for a missing file, a non-regular file, a file over the limit and an unopenable file, and an empty result for a good one.